When the browser shows a layered node, meaning a game folder where several archives are merged by priority, dragging rows out to the desktop or Explorer does nothing useful. Drag-out only works for a single open archive. It should also work for a layered node's folder. A dragged file should come out as the version that wins, named as it appears in the merged view. A dragged folder should come out holding every file from every archive that has that folder. The result should be written the same way as a drag from one archive. This matters because the merged view is the one users actually browse.

Today `TDragOutControl::StartDrag` gives up unless `Session().CanStartRun()` holds. `NewDragOutRun` always builds its run from `FHost.ExtractSourceNow()` and the single archive at the current path. On a layered node there is no one archive behind the rows. A row's winner may sit in a patch archive while its siblings come from the base, and a folder row merges subtrees from several archives, each with its own spelling of the name, like "art" and "ART". So the current path has nothing to extract from. I'm not sure `CanStartRun` even allows the drag there, so I'll check the status directly: Idle, and either `HaveArchive` or `LayeredNode`.

The game control can already work out what the selected rows resolve to. Open With on a layered folder needs the same answer, through a selection of winners that carries a `Plan` callable returning per-archive extraction plans for a destination folder. I'll reuse that and not rebuild merging inside the drag code. `NewDragOutRun` branches to a layered variant when `Status().LayeredNode` is set. That variant asks for `SelectedWinners(false)`, so folders are included, unlike Open With. It collects the row names for the URLs and hands `TExtractedDragFiles` a job that calls the plan on the worker. Then, for each planned archive, it opens that archive afresh with `OpenVornFile` and runs its plan with overwrite set to yes-to-all, because several archives write into one merged folder. Planning runs on the worker because a folder row can cover a huge number of paths. The progress wiring after the files object is built is the same for both kinds of run, so I'll factor it into a shared starter. If there is no plan, the run comes back null, and `StartDrag` has to cope with that.

There are a few edge cases. The winner's name is the merged spelling ("Logo.txt" from the patch, not "logo.txt"). A folder's name is whatever the list shows, so the test should read it from the model rather than hardcode it. A subfolder present in both archives under different spellings, with each file in only one of them ("deep.txt" from base, "new.txt" from patch), must still merge.

The test builds a base and a patch archive with differently cased paths and opens the game folder. It waits for `layeredViewShown`, selects the first child node, and checks there are two rows. Then it selects both and makes a run. It checks that the URLs point to the folder and "Logo.txt" under the run's folder, that both deep and new files exist inside the folder, and that the logo holds the patched contents. Finally it checks that finishing the drag removes the temp folder and that no errors were reported.